Several controls (the knob, the slider, the text box) each hand-roll the same bit tests on a conditions-change record to tell whether a condition was gained, lost, changed or currently holds. Those copies are duplicated and easy to get subtly wrong. The conditions record itself should answer these questions directly, so every control reads transitions the same way.

Today LConditionsParam only exposes previousConditions, currentConditions and pressPoint. The knob and slider sources each define file-local Gained and Lost helpers with identical bodies. The text box and the knob both compute previous XOR current themselves, and the text box also spells out its focus, hover and drag transitions by hand. I'll put four const members on the param: Gained, Lost, Changed and Holds. Each takes a mask and treats it as "any of these bits", so one call like Changed(HOVER | HOVER_FLAG | HAS_FOCUS | ENABLED) can replace the text box's combined test. A free function in a shared header was another option, but methods on the record read better and need no extra include.

The semantics must match the old code exactly. For a single bit, Gained means the bit was clear before and set now, and Lost is the reverse. For a multi-bit mask, Gained means none of the bits were set before and at least one is set now. Changed means any bit in the mask differs. The callers in the knob, slider and text box switch to these methods and drop their local copies. Tests should check each method with single-bit and multi-bit masks, including the case where one bit in the mask flips while another stays set.